Several declarations and statements across the sources now run past the column limit the project's formatter enforces. Examples include the folder and file chooser declarations in the dialogs header, some long style-sheet strings, and a few test expectations. The include order in a test helper is also off. The code should read as if freshly formatted, so formatting checks pass and later diffs stay free of layout noise.

In the dialogs header, the pure virtual escolhePasta and escolheArquivo in Dialogs, and the escolheArquivo override in QtDialogs, each sit on one line that runs past the column limit. The neighbouring escolheExportados is already wrapped, with its std::function parameter aligned under the first parameter. I follow that same wrap so the three chooser declarations look alike. The QtDialogs escolhePasta override is a different case. It is a few columns shorter than the base-class version, and the formatter evidently leaves it alone, so I don't touch it. I want no behavioural change here: signatures, defaults and comments all stay the same, and only whitespace moves.

The same reflow applies elsewhere. This covers the JanelaVerificacao constructor, the test double's verificacao override, the long stringliterals in the main window and tests, the tab-order array, and sorting "ui/Dialogs.h" before "verificacao/Verificacao.h". I let the formatter decide the layout rather than hand-wrapping, even where its output looks odd, such as the split JanelaVerificacao construction in the tests. That avoids a fight with later runs. No new test is needed. The existing suite should still pass unchanged, and a formatting check run over the sources should come back clean.